A catalogue file whose change time is recent, or even in the future, has its content hashed on every use to check a remembered stop. That hash ignores the action's deadline. A file as large as the file cap, on a slow disk, can therefore hold a query far past the user's limit. The content read should obey the same deadline as the reader. A file not read by then should fail as "not read this time" (3051), with the deadline named in the log. That outcome should not be remembered, and the reader should not run.

Today `contentDigest` takes a path. It opens the file again, reads it to the end in 64 KiB pieces with no clock check, and returns empty on any failure. `rememberedFailure` calls it whenever a remembered stop for the file carries a digest and the file's key still matches. While `changedTooRecently` holds, that happens on every use, and the test's stat hook makes the ctime an hour ahead, so it always holds. I will pass the checked `Source`'s fd, key and shown name instead. The hash is then read with `pread` through the held handle, up to `key.size`. It gives empty if the handle no longer matches the key or the read ends early, since that is another state. It checks `actionDeadline()` between larger pieces and throws 3051 with `deadlinePassed` once that passes. A read error throws too, rather than quietly counting as no match. `throwRememberedStop` and `stillCurrent` move to the fd form, and the header comment on the 3051 cases should mention the file cap.

I also want a file over the file cap refused before any of it is read. A layer test with `fileBytes = 4096` pins that.

In the jet test I truncate the file to exactly `catalogueCaps().fileBytes`, which is mostly a hole and not over the cap. I set a 10 ms deadline and a reader that logs its runs. The test then expects 3051, returned well under 30 seconds, the 0.01 秒 deadline message in the log, and no run of the reader. Then I switch to the same reader through `useCatalogueReader`, probably with the default deadline. The expectation is 3049 from the reader's exit, with exactly one run. That shows the earlier timeout was not remembered.